Several legacy link and command sources no longer match the project's formatting conventions. Include lines are out of alphabetical order: "model/command_code.h" sits ahead of "model/clock_findings.h", and in one place ahead of a legacy/link header. Constructor and function parameter lists are wrapped unevenly, and one continuation line is misaligned. Running the formatter over these files currently produces churn, which clutters real reviews. The files should be brought into line with the formatter, with no change in behaviour.

The header keeps "model/command_code.h" before "model/clock_findings.h", which breaks the alphabetical include order the formatter enforces. The TemplateCommandRun alias and the LegacyTemplatePush constructor are wrapped in a way the formatter would redo. The constructor puts services and link on separate lines even though both fit on one, and its initializer list runs past the column limit. Other files have the same problem: ReplyReception, LegacyTransports and LegacyExchange constructors; blnLoadClockSettingsFor in both its declaration and its definition; runAnswered; a misaligned PacketCount continuation; and a comment line that is too long. All of it is layout, so the fix is to take the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again on the next run.

Nothing semantic changes. Member initialization order stays m_services, m_link, m_clocks, m_runCommand. The runCommand callback is still moved in. Parameter types and names are untouched. Reordering the includes is probably harmless, since each header ought to be self-contained, but I still need to confirm that everything builds with the new order. No new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.